The main window still talks to its helper classes through names that read like old form event handlers: mnuFileOpen_Click, Selall_Click, LoadSynthesis, List1_Click, aLeft_Click, FillFontBoxes, and a global voice table in modCereproc with capitalised fields such as TokenKey and EngineDir. The helpers have already become ordinary classes, but their public names still describe menu items and controls, not what they do. That makes the window code hard to read and keeps old control names spread through the project. The window should call the helpers by descriptive, conventionally cased names, with no change in behaviour.

Today frmMain mostly forwards work to helpers: DocumentCommands, EditCommands, VoiceSelection, the engine tools, EditorFormatting and its FormatMenu. Menu actions are connected straight to helper slots named after the old click handlers, such as DocumentCommands::mnuFileSave_Click and EditCommands::Find_Click. The thin frmMain wrappers call m_voices->LoadSynthesis(), GetCurVoice(), List1_Click() and m_engineTools->mnuAdvanced_Click(). The convert path reads modCereproc::CereVoices and its EngineDir and VoiceDir fields to fill the ConversionRequest.

The real problem is naming. A helper method called List1_Click says which widget used to trigger it, not what it does. Now that these are reusable classes with their own tests, the names leak the window's control layout into every caller. I will rename the helper APIs by intent. On the document side: openDocument, saveDocument, saveDocumentAs, printDocument, newDocument, currentFile. On the edit side: undo, cut, copy, paste, selectAll, find. On the voice side: loadVoices, currentVoice, setVoice, voiceChosen, currentCereVoice. The engine tools get showEngineSettings and editPronunciation, and formatting gets alignLeft and fillFontBoxes. The voice table moves under VoiceCatalogue as cereVoices, with lower-camel tokenKey, engineDir and voiceDir. Its loader becomes loadCereVoices. The VoiceSelection hook PitchSpeed becomes showSpeedAndVolume, because the name should state what the window shows.

I am deliberately keeping frmMain's own wrapper names for now: LoadSynthesis, GetCurVoice, List1_Click, mnuFileNew_Click and the rest. They feed the ReaderShell hooks struct, and fields like hooks.mnuFileNew_Click and hooks.aLeft_Click belong to that interface. Renaming the shell side at the same time would widen the change a lot. The inside of frmMain::PitchSpeed also stays as it is; only the hook field that points to it changes. Keeping the window's surface stable and renaming only what sits behind it keeps this step reviewable.

This has to be a pure rename. The bounds check in mnuConvert_Click stays exactly as it is: EngineIndex > 0 and EngineIndex < cereVoices.size(). Otherwise it falls back to engine 0 with the current voice name. The retry path in VoiceSelection calls itself again and then restores the shown voice, so it must call the renamed loadVoices and setVoice. If it kept the old names, it would fail to build, or worse, call something stale. Qt's new-style connect uses member pointers, so the compiler will catch any connect I miss. Lambdas stored in hooks are checked the same way. Still, I need to go through every user of the old modCereproc header and field names. That includes VoiceFileMenu, the conversion code and the registry helpers, since the tests now include RegistryAccess.h instead of modRegistry.h. I will also check whether any slot is referenced by a string, such as SIGNAL/SLOT macros or QMetaObject::invokeMethod, because the compiler would not catch those.

Related renames ride along where they touch the same names. The EditorFormatting constructor parameter rt becomes editor, and FrmFind is replaced by FindDialog. The VoiceSelection constructor parameters become speechControls, engineIndex and voiceList.

For tests, the existing VoiceSelection tests should pass with only mechanical updates. They set cereVoices, install a showSpeedAndVolume hook that counts calls, call loadVoices, and check that each element gets the engine and voice folders from its catalogue entry. Catalogue keys must still come first in the list, and a blank key must still get its element so indexes keep matching. The hook-count assertion is what pins down that the renamed speed-and-volume hook is still invoked after loading.